The colour engine only stays correct if whoever owns the document remembers to forward every text change to it. So it cannot simply be put on a plain QTextDocument, and tests cannot check its colours without a whole editor around it. Make the engine follow its document's changes by itself, so it works on any QTextDocument. An edit the document does not announce can still be handed in by hand. The engine should also cope with bad input: stored states that no longer match the rules, or a line from another document, should give a warning, not a wrong scan or a crash.

Today ColorEngine keeps a start state per block, a frontier below which those states are valid, and a list of dirty ranges. contentsChange is public, and the header says it must be called for every change of the text. Nothing in the engine itself listens to the document. If the owner forgets, or a test builds a bare QTextDocument, the frontier and the dirty list go stale without any sign. The end-key cache, m_lastOccurrence, goes stale the same way, so every colour after that edit is suspect.

The fix is to connect to QTextDocument::contentsChange in the constructor and disconnect in a destructor. The connection captures this, so I delete copying, since a copy would share a connection that points at the original. A document only announces its changes once it has a layout, so the constructor calls m_doc->documentLayout() first. contentsChange stays public for edits that reach the engine another way; the header points to TColorLayout for that. Any caller that now forwards a change the document also announces would report it twice. A second report is probably harmless for the dirty list, but it would shift stored positions twice, so those callers still need a look.

The file is hard to check as it stands. waitsOf, the two-thread runner with its exception handling, the packed-word writing loop and the occurrence cache all sit beside the frontier logic. I move the whole-stretch scan and the two-core runner into a stretchscan unit, and the last-occurrence cache into a KeyOccurrences member built on the document. The engine then just calls m_occurrences.update and m_occurrences.last. bulkStates becomes three steps: find the stretch, scanStretch, storeStretch. The old loop wrote the packed user state itself to save a call. I let it go through storeStates instead, so that one place decides the storage format and can assert on it. The constant 256 gets a name, kBulkLines.

ensureValidThrough's loop body becomes advanceFrontier. It returns the block to go on from, or an invalid block past the last line. The skip ahead when stored states agree again stays the same. I add asserts on the frontier afterwards: it must be past the asked-for line or at the block count. runsFor splits into rangesOf and addRuleRanges. The Cell struct in mergeRanges gets a defaulted operator==, which replaces the four-field comparison.

For robustness, stored states are checked before a scan trusts them. scanLine indexes entries by state - 1, so a state larger than the rule's entry count would read past the end. statesFit requires one state per carrying rule, each within its rule's entries. startStates uses that check: in debug builds it asserts, and in release it warns through lcEditor and treats the line as outside any range. storeStates asserts the same condition. runsFor refuses an invalid block or one from another document with a warning and an empty result. markDirty and contentsChange assert that positions are sane.

Tests can now build a bare document with an engine, edit it directly, and compare engineColors against the one-scan reference colouring. They should pin down that edits made only through the document are followed without any manual call. They should also cover a jump far enough below the frontier to take the bulk path, which must give the same colours as the line-by-line path. Unclosed begin keys should colour only when their end key follows later in the text. Random edits, probably, make a good check that the colours stay equal to the reference.